The text-style buttons across the auth and onboarding screens are each hand-configured as flat push buttons, so they drift apart in look and behaviour. The device list dialog's close action should look and act like the other text links in the app, matching "Lewati" and "forgot password".

Right now DeviceListDialog builds its close action as a plain QPushButton and calls setFlat(true) and setCursor(Qt::PointingHandCursor) on it directly. The email sign-in form's forgot-password link repeats the same two calls, and onboarding has a local makeSkipButton helper that adds a font and an arrow icon on top. The styling is copied in each place, so the copies already differ. I'm putting the text-link look in one shared widget, TextLinkButton, kept in presentation/widgets next to the primary and secondary buttons. The dialog then only constructs it with kCloseLabel. I'm not keeping a local helper here, because that is the pattern that let the copies drift.

TextLinkButton should remain a QPushButton subclass. Then m_close keeps its type, the clicked connection still works, and the "closeButton" object name stays unchanged for any lookups that use it. A test should find closeButton, check that it is flat, has a pointing-hand cursor and shows kCloseLabel, and check that clicking it still calls onClose exactly once.